The drawing surface graphs are drawn on can only draw solid lines and single pixels. There is no way to draw a dashed or dotted line, to put text such as axis labels or point marks on a graph, or to ask how big the drawing area is. The power graph needs labelled decade ticks and labelled 1 % and 10 % marks. The palette's line styles also need to show up as real dash patterns, so curves can be told apart.

The abstract surface class in this header offers moveTo, lineTo and setPixel, and nothing more. GraphCanvas already has an areaSize of its own, but it is not part of the interface, so drawing code written against the surface cannot reach it. I plan to add three virtuals: setLinePattern taking a 16-bit mask, drawText taking a point, a string_view, a colour and Qt alignment flags, and areaSize. Each gets a do-nothing default. That way a surface without text or patterns, and any surface I haven't updated yet, keeps compiling and simply draws less. Pure virtuals would have forced every implementation to change at once.

The pattern is read lowest bit first, with 0xffff meaning solid. The step count should carry on across joined lines and reset on each setLinePattern call, so a dashed polyline does not restart its dash at every vertex. I also want the palette's four patterns defined here as named constants next to the interface. GraphCanvas has to mark areaSize as an override and keep the pattern and step as state. The recording surface should log the pattern as four hex digits and keep a record of each text. Tests should pin down that a dashed line skips the off bits, that the pattern carries over a join, and that text is logged with its position and colour.